When the quote service answers one share with an error status, an empty answer, or a connection closed without an answer, the program treats it as if there were no internet connection. The realtime board shows the no-connection marks and pauses. The key figures ("i") box of the portfolio selection says "Keine Internet-Verbindung". That is wrong, because the service did answer. Instead, the share's row on the board and the key-figures box should say what came back for that share, in German or English. The board should keep updating and asking for that share again.

Today a failed answer for a single share is folded into the no-connection case. A request for one share that gets an error status, an empty body, or a closed connection comes back marked noInternet. The realtime board then shows its no-connection line and picture and stops its timer. The key figures of the portfolio selection open the box titled as a missing internet connection. The user is told their connection is down even though the service has just answered, and right after the connection test has reached it.

What I want to pin down in this UI test file is the user's view of the corrected behaviour. The lower-level distinction gets its own checks elsewhere: the failure kind, the status, and which failures count as no connection. Here I need the whole path on a real, window-managed screen. The setup is a list of eight shares ^WALK with W3 failing, and ERR failing for the key figures. The board is opened with "Realtime". W3's row shows the short failure text where its name would stand, and every other share's row shows its name and price. The line Label_NO_INTERNET is visible with the long text as both text and tooltip. IMG_NO_INTERNET stays hidden and Timer_Realtime stays active. The window title stays the "updating" one, no box appears, and the short text fits into the name label's width.

To check that the board goes on, I change the quotes to 12 and shorten the timer interval to 100 ms. Then I wait until W3 has been requested again, the last share's row shows 12, and the line still says the same thing. After that I restore kRealtimeRefreshMs so later steps are not affected. I count requests by the "s" query value. A local lambda is enough here, since the helper in the other test file lives in that fixture.

The key-figures part needs the user's route through the portfolio selection: click the share in List_Stocks_All, then the "i". The English test earlier in this file already does exactly that inline. I lift it into a helper, askKeyFiguresOf, and call it from both places. Because it asserts inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. The box must be the share-information box with the prompt naming ERR and what came, and it must be really seen on screen.

Two languages, two failure kinds each, crossed so the cases cover more. In German, W3's board request gets a dropped connection, giving "Keine Antwort" and "Keine Antwort des Kursdienstes für: W3". The key figures get a 500, giving "Fehlerantwort des Kursdienstes für: ERR (HTTP 500)" under "Informationen zur Aktie". In English, the board gets a 500, giving "HTTP error 500" and "Error answer of the quote service for: W3 (HTTP 500)". The key figures get an empty answer, giving "No answer of the quote service for: ERR" under "About this share". A single struct carries the language setting, both canned answers, the expected texts and the screenshot suffix, so the two tests are just data.

The key-figures request goes out after Use_Service_Connection_Test, so the program has positively reached the service. That is the case where calling it a missing connection is plainly wrong. A genuinely unreachable service must still say no connection, but that is covered by the selection test's offline case rather than here. I also update the file's header comment to state the new promise.